Finding a table column by its number only happens inside the code that builds query conditions. Other database code, such as totals that group or sum by column, needs the same lookup. It should be usable on its own and behave exactly as it does today.

Today buildDbConditions looks up each condition's column with its own loop. The loop walks definition->columns until SDK_DB_MAX_COLUMNS or the SDK_DB_END_COLUMN marker and stops at the first entry whose number matches. Anything else that has to turn a column number into a column name would have to copy that loop, along with its bound and end-marker rule. I'd rather move the loop into one function, declared in the header next to buildDbConditions, that returns the matching SdkDbColumn or nullptr. Then there is one place that decides what "in the definition" means. I also make the helper return nullptr for a null definition, because it will be called directly and not only after buildDbConditions has already rejected null. The header is also losing the countTransactionsInRange declaration, probably in favour of a database-side sum, so its callers still need a look.

Tests should check that the helper finds the right entry by number. They should check that it returns nullptr for a number that is missing, for an entry that sits after the end marker, and for a null definition. They should also check that buildDbConditions still returns -1 for an unknown column.